The pie chart gives a screen reader nothing to work with: it has no accessible name, and nothing says what its slices are. A chart's title and each slice's label, value and share should be readable without seeing the picture. The size charts now have to draw pies of many rows, so loading them must stay quick and must not redo work for every slice. The pie's background (gradient or picture, read from settings) should behave exactly like the other charts' backgrounds instead of being kept separately. Existing callers and the current background settings must keep working.

Today the pie holds only its slices and look settings. Total() walks every slice on each call, and Clear and AddSlice only call update(). It has no title and sets no accessible name or description. The background is its own small copy: two enums for gradient direction and picture style, the members gradient_, gradStart_, gradEnd_, gradDirection_, picture_ and pictureStyle_, a static ColourFromSetting, and an ApplyBackgroundSettings fixed to the pie's REG_ChartCirBk keys.

For accessibility, the title becomes the accessible name. The pie does not draw the title, so this is the only place it shows up. The description lists each slice as "label: value (percent)" in slice order, built from FormatNumber, PercentText and the shared ChartDescription helper. I should check how ChartDescription joins its entries. The cost is the problem. A chart filled by many AddSlice calls would rebuild the description once per call, and each rebuild asks for a percent per slice. With Total() summing every time, that work grows quickly with the number of rows. So I keep total_ as a cached sum and update it in one place, SlicesChanged, which Clear, AddSlice and SetSlices all go through. The description is built once through a queued call, and descriptionPending_ stops it being queued twice. SetSlices replaces everything at once and refreshes straight away. RefreshDescription is public for callers and tests that cannot wait for the event loop. The queued call uses the widget as its context, so Qt drops it if the widget is gone first.

The running sum before each slice goes into starts_, rebuilt lazily when its size no longer matches slices_. It is cleared on every change, so it cannot go stale. Geometry and hit-testing can then use it without adding up the earlier slices for each one. HasMark and the limit kAllMarksUpTo of 100 probably serve the same goal: on pies with many slices, not every slice gets a mark. I still need to settle the exact rule in the source file.

The background moves to a ChartBackground from ui/charts/ChartPaint.h, so every chart shares one implementation of gradient, picture and settings reading. I could have kept the pie's own enums and copied them into the other charts, but that would leave several copies to drift apart. With C++20 `using enum`, names like PieChart::kBottomToTop and kStretch still resolve, so existing callers and the default argument of SetBackgroundGradient compile unchanged. ColourFromSetting stays as a forwarding static. ApplyBackgroundSettings gains a keys argument that defaults to kPieBackgroundKeys, so today's behaviour holds while one chart can read another key set. The file-existence check probably moves with the background, which is why the source no longer needs QFileInfo.

Edge cases: SetSlices must clean every value just as AddSlice does, so negative or non-finite values count as 0. A total of 0 must still give a well-formed description; I should check what PercentText returns in that case. An empty pie should get an empty description. The rest of the source file needs a look for any leftover use of the old background members or any place that summed slices itself.

Tests should pin down the following. After SetTitle, the accessible name equals the title. After SetSlices, or after AddSlice followed by RefreshDescription, the description lists the slices in order with their value and percent. SetSlices turns bad values into 0. Total() is correct after Clear, AddSlice and SetSlices. The background queries keep their old answers for gradient on and off and for an unreadable picture file.